The radio's service area at 03E8..03FF holds the calibration items, but today the tools have no way to read or set them. That area is written only by the batch write of test data and by the test mode. The two radio generations also lay these bytes out differently. Users want `show` to list the calibration values in item order, as plain numbers, for either generation. The test-data path and the simulator also need a shared, correct view of which byte belongs to which item.

The memory map header knows the channel table, the test channel table, the scan list and the band descriptor. It has nothing for the service bytes, so each caller would have to hard-code the item addresses. The layout is irregular. Items 0..13 sit at the same scattered addresses in both generations. Generation 1 has 16 items and puts items 14 and 15 at 03EE and 03EF. Generation 2 has 17 items, moves items 14..16 to 03EC, 03F6 and 03ED, and leaves 03EE and 03EF as FF. Items 7..9 are stored as 255 minus the value. I want one place that owns this: an item count per generation, an address lookup that gives -1 for an item the generation lacks, the inversion rule, and get/set functions that work on plain values. Then the CLI, the test-data write and the emulator can all share it. I also want constants for the three 8-byte service blocks, and for 03F8, the block the test mode reads back before it leaves.

There are a few edge cases. A byte that is not hex reads as 0 rather than failing. Setting clamps each value to 0..255. It refuses a vector shorter than the item count, and it touches no byte other than the items'. A test should fill 03E8..03FF with known bytes and check the order `show` gives for each generation, including the inverted items and the moved addresses. The end-to-end test should check that the values survive a test-data write and a normal read back.